Today every effect has to inherit from the VST adapter, which ties the effect logic to one host binding. The effect should stand apart from the VST layer, with the adapter only wrapping an effect. This fuzz harness and the factory must keep working after that split.

Right now the fuzz harness makes one static TestEffect and reads the record straight off it with Record(), because TestEffect is a VstAdapter. Its CreateEffectInstance factory also returns a VstAdapter pointer. The adapter is being reworked into a HostLink that holds an EffectBase rather than being one. After that, TestEffect no longer has Record(), and the factory has to hand back an EffectBase. Every binary's factory changes the same way, so this one has to follow.

For the harness, I build a second static, a VstAdapter, over the existing effect. I use the reference constructor so the harness keeps owning the effect, and I take the record from the adapter. The adapter has to stay static too, because the record has to outlive each fuzz input. If an input sends close (opcode 1), the adapter deletes itself. A closing opcode therefore probably still needs a check in how the harness drives the dispatcher.